Several handle fields in the shared context have names that don't say what they hold, and some don't match each other. Examples are the per-variable value, status-position, integer-flag and reduced-cost tables, the row tables, two set tables, the last-line marker used by error-position display, and the compiled-code capacity. Anyone reading the table-growth code or its tests has to guess what each handle is. The fields should carry clearer, consistent names throughout, and every table should behave exactly as it does today: same sizes, same start values, same carry-over rules. The table tests must keep checking the same behaviour under the new names.

The table tests reach straight into the context for block handles. They use HVVALU, HVARTB, HVINTF and HVRCST for the variable tables, HLXSTB, HLASTB and HKSGNF among the set tables, and HRWTUP, HRWCOD, HROWOR, HRWNAM and HRWVLS for the row tables. Those fields are being renamed in the context type to HVVAL, HDEFPS, HINTFL, HREDCS, HLXSTU, HLASTU, HKSGEN, HRTUPS, HRCODS, HROWRD, HRNAME and HRVARS. GROSET, SIZVAR, GROVAR, SIZROW and FREMOD are switching over too, so this test file stops compiling until it follows them. The marker FILMRK becomes LSTMRK in ERRPOS and in the messages test, and FREMOD now clears MODCAP in place of MCDCAP. Those belong to the same rename.

I could leave the old names as aliases or references next to the new ones, so the tests wouldn't need touching. But two names for one handle is exactly the confusion I'm trying to remove, and an alias for a handle that GROVAR rewrites would be easy to misread. So I rename outright and update every user. I'll grep the whole project for each old identifier to catch any caller not already covered. The context header and any code that indexes these tables by handle still need a look.

This is purely mechanical in the tests. Every expected value stays the same. GROSET still gives each of the nine small set tables 32 words when SETCAP is 32, and HKSNAM still gets 128 times 2 words. GROVAR on empty tables still gives VARCAP 256, with start entries of 1.2345678806304932 for the value, 0 for status, 2147483640 for HDEFPS, and 0 for the integer flag and reduced cost. SIZVAR(7) still makes the double-word value table 14 words and the integer table 8. SIZROW still sizes the eight row tables to 600 words.

The part worth reading closely is GROVAR's move of attribute entries. After growth from 256 to 512, the entries at 254 through 256 land at 510 through 512. The position, status and value move with them, but the integer flag and reduced cost are not carried over and read as 0 at the new spot. At the old spots, the position goes back to 2147483640, status to 0, the value to UNSETV and the reduced cost to 0.0. The integer flag there keeps its old 1. The renamed fields must land on the matching expectations. If HINTFL and HDEFPS were swapped by mistake, both iget calls would still compile but check the wrong table, so I map each old name to its new one deliberately: HVARTB to HDEFPS, HVINTF to HINTFL, HVRCST to HREDCS, HVVALU to HVVAL. The HINANT checks after the move refer to a handle that keeps its name.

The INTMEM test checks that the value handle is zeroed, so it simply reads HVVAL now. In the FREMOD test I'll confirm that nothing depends on the old compiled-code capacity name.

Separately, the inclusion-error test for @FILE(.) now expects error 3 with "." as the reported name, not 4 with an empty name. That comes from a change in how a directory is handled, not from the rename. I won't fold it into these table tests. The tests here should pin down that every renamed handle points at the same table with the same size and initial contents as before. That is what shows the rename is behaviour-neutral.